The updater's session tests do not follow the layout the rest of the test code is moving to. Short helpers such as `Crc32Of` sit on a single line, and long `EXPECT_TRUE(updater.PrintedInOrder(...))` and `EXPECT_EQ(updater.LinesStartingWith(...), ...)` calls wrap by hanging each argument under the opening parenthesis. Because of this, running the formatter over the tree rewrites this file and buries real changes in noise. The file should match the shared style while every test keeps exactly the same expectations and behaviour. Then later changes to it show only what actually changed.

This file holds session and display tests for the updater. Helpers such as `Crc32Of` and `Pattern` feed assertions on what the updater prints, what it writes to the client directory, and how it exits. `Crc32Of` is written as a one-line function body. Several assertions pass brace-initialised lists of `Status(...)`, `Transfer(...)`, or `Progress(...)` entries. These are wrapped by aligning continuation lines under the first argument, which pushes the list far to the right and splits it at arbitrary points.

The sibling test sources are being brought to one style at the same time. Function bodies go on their own lines, access specifiers are indented by two, and long calls break after the opening parenthesis with a fixed continuation indent. This file is out of step on two points. Short functions are allowed on one line, and argument lists are packed against the open parenthesis instead of being broken early. Running the formatter over it would churn these spots on every unrelated edit. So I want the file to already be in the formatter's output shape.

I could hand-tune only the lines that look worst. I prefer to reformat exactly as the formatter would. That way the next run is a no-op, and any future edit reformats predictably. The result is that `Crc32Of` gets a normal three-line body. The `PrintedInOrder` call in `UnchangedFileIsAcknowledgedWithItsToken` breaks after its parenthesis and packs two statuses per line. The transfer expectation in `ChangedFileIsDownloadedChunkByChunk` puts `LinesStartingWith` on its own line before the `Lines{...}` list. The two-entry list in the control-character test moves onto one continuation line. I leave the other assertions alone because they already fit.

The real risk in a formatting-only pass is the literals. The transfer strings contain two spaces before the parenthesis, as in "2027 bytes received  (40 %)". The display test checks the replaced-character names "evil?[2Jname?.txt" and "file:evil?[2Jname?.txt 10 bytes...". Each of these has to survive byte for byte, or the tests start asserting something different. The order of entries inside `PrintedInOrder` also matters, since it checks sequence, so reflowing must never reorder items. Moving the extra parentheses around `Lines{...}` must keep them, because they stop the macro from splitting on the commas inside the braces.

No new test is needed, because nothing the tests check should change. What pins this down is that the existing suite passes with the same cases and expectations as before. A formatter check over the file should also report nothing left to change. The companion edits in the other test sources, such as the helper's `Build()` now being `const` and the explicit empty `deletions` in `SmallRelease`, belong to the same tidy-up. They still need to compile against this file's uses of `ToBytes` and the builders.